The Preferences window is tied to the whole client object. It reaches through it for settings, error reporting, browser launching, folder browsing and automation updates. That makes the window hard to build or test on its own, and it pulls in the broad services headers. The window should depend only on what it actually uses: the settings it edits, the data stores the resets work on, and a small host for the outside actions it needs. Its behaviour must not change.

Today every handler in Preferences builds its Handler or Routine from m_client. It reads settings through *m_client.objSettings, and it calls free functions in the Kestrune namespace, such as UpdateAutomationData in butApply_Click, with the client passed in. So the form needs a full Kestrune::Client, and this file includes services/basgeneral.h just for that call. I want the constructor to take kstConfig::Settings, Kestrune::DataStores and a PreferencesHost alongside MainWindowLink. The header can then forward-declare Settings and DataStores, and the public Client() accessor goes away. The host supplies Errors() for Handler, along with the automation update, browser, folder browsing and login-page lookup.

I choose a narrow host interface over passing the client by a different name. That way the form's needs are listed in one place and a test can supply a fake. In this file, butApply_Click and butClose_Click switch to m_host.Errors() and m_settings. The automation update keeps s.AutoLastCheck() as its argument, and its place in the run sequence stays the same. The other preferences sources change the same way, and whoever builds the form must construct the host and pass the new arguments. I still need to check those callers. A test should check that Apply writes the ticked options to the settings and forwards AutoLastCheck to the host. It should also check that failures are reported through the host's error sink under the same handler names.